A host that is plain ASCII except for ideographic or full-width full stops (for example "a\u3002-\u3002b") is handed to libidn2. libidn2 then rejects labels that UTS #46 without the STD3 rules accepts, such as a lone "-". Such hosts should be treated like ASCII domains: separators become '.', and the result is lowercased. That way these URLs parse the way the URL standard expects.

Right now domain_to_ascii asks needs_idna about the raw domain. If that says no, it copies the domain and lowercases it in place. Otherwise everything goes through libidn2. U+3002, U+FF0E and U+FF61 are multi-byte UTF-8, so they probably make needs_idna answer yes. That sends an otherwise ASCII host into libidn2, whose IDNA2008 hyphen checks refuse labels like "-". The non-transitional, non-STD3 processing the comment describes would let those labels through. UTS #46 maps all three stops to '.' anyway. So I replace them with '.' first and make the needs_idna decision on the mapped string. Only hosts that are truly non-ASCII still reach libidn2, and they still get the raw domain. I scan the bytes myself and compare each stop's UTF-8 sequence at each position. That is simpler than decoding to code points, and the sequences cannot match inside some other character.

Tests should cover each of the three stops mapping to '.', a "-" label beside them being accepted, and uppercase letters being lowercased. A host with other non-ASCII text should still go through libidn2 as before. The libidn2 branch still reads the raw domain, not the mapped string. I still need to check that this does not change results for non-ASCII hosts.